The benchmark source for value-buffer comparison doesn't match the wider formatting the rest of the codebase is moving to. Calls to CompareValueBuffers wrap at an old, narrower width. Bring the file in line so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

The benchmark's Compare helper and MixedIntString both call kdx::CompareValueBuffers with long argument lists. They are wrapped for a narrower column limit: continuation lines are aligned under the opening parenthesis, and a short tail like "false);" spills onto its own line. Related sources across the project (the variant comparison and arithmetic code, the field-type helpers, the test helpers) are being reflowed to a wider limit. That reflow also breaks stacked case labels onto separate lines and expands one-line function bodies. Left alone, this file would be the odd one out and would probably fail a format check.

I'll only reflow. The MixedIntString call now fits on one line. The Compare call breaks after "auto r =" and puts the arguments on two indented lines. Argument order, the static_cast<std::int64_t> sizes, the 1024 and -1 literals, and the benchmark::DoNotOptimize usage all stay exactly as they are. Because nothing semantic changes, no new test is needed. The benchmark should simply still build and run, and a format check over this file should come back clean.